Moving the camera in the 3D view (turning it or zooming, with the added wireframe and the UV view both on) should not redo mesh work. Today nothing pins down that such a paint leaves the geometry upload, the mesh-run sorting, the wire shape build and the UV corner positions alone. A regression there would slow every drag on large meshes without any visible sign. A real change, such as a new shape after a morph step or a new UV blend factor, should still redo that work, and only once.

The renderer already keeps counters: geometryUploads, meshRunBuilds, wireShapeBuilds and uvPositionUploads. Nearby tests already use meshRunBuilds to check when runs are rebuilt. Nothing yet checks the plain camera case with the add-wire mode and the UV view active together. That mix takes the most cached paths at once. I want a test that opens figure.obj (it has UVs) and calls resetView(4) for add-wire. It sets uvViewFlag and a uvBlend of 1.0 and grabs once to warm the caches. Then it takes a snapshot of the four counters.

Next the test changes rotY and zoom over two grabs and expects every counter unchanged. After that, invalidateGeometry stands in for a morph step, followed by two grabs. The second grab checks that the work happens once per change, not once per paint. I expect one more geometry upload, one more wire shape and one more UV position upload. The mesh runs should stay the same, since a morph keeps the topology and only moves vertices. I should confirm that invalidateGeometry really leaves the runs alone before I lock that in. Changing uvBlend to 0.5 should give exactly one more UV position upload.

The fixture is shared, so the test must clean up. It runs uvBlendTick until uvTimerActive is false and clears uvViewFlag, so later tests start from a calm state. The wire overlay may now test its blocks against a clip matrix built from the view state. That is probably what keeps a camera move from rebuilding the wire shape. Its agreement with GL's matrices belongs in a separate test.